When a ConnectionGroup grows past its vector threshold and switches to a tree, every lookup, insert and erase compares items by dereferencing each visited Item to read its sequence number. On large groups this touches item memory far more often than needed. Lookups in big groups should not have to read the items.

Today the large-group representation is a std::set<Item*, ItemSequenceLess>. Each count, insert or erase walks the tree and calls the comparator. The comparator reads m_sequence through both pointers, so every node it visits means a load from a separate Item allocation. Contains, Insert, Erase and First all go through this set. ForEach iterates it, and it is built in one go from the sorted vector once the vector's size exceeds TreeThreshold. I would rather store the key in the node itself. A std::map<quint64, Item*> keyed by sequence keeps the same ordering, and a lookup only reads the item once, at the caller.

Every call site in the group's implementation has to change. Contains and Erase take item->m_sequence. Insert and the vector-to-tree conversion use emplace_hint at end(). ForEach and First read .second. Using end() as the hint is only a speed hint: it is quickest when the new key is the largest, but a wrong guess still inserts correctly. All of this assumes sequence numbers are unique per item and never change while the item is in a group, and I should confirm that. A test should fill a group past TreeThreshold and then check Contains, out-of-order Erase, First and ForEach order against the vector path.